Opening the carrier-to-noise or the sky-view receiver window can cover the main window's navigation bar, so the pages are out of reach until the window is moved. The first time each opens, it should sit to the right of the navigation, never over it. After that it should reopen wherever the user left it.

Today `on_pbn_cn0_clicked` and `on_pbn_starSpace_clicked` simply call `WindowPresenter::present`. Where the window then lands is decided elsewhere, probably by `WindowPlacement::place`. That function works from a size, a position and a rectangle to centre in, and has no notion of a region to leave uncovered. Rather than bend `place` into that, I'll add a small pure helper in `WindowPlacement` that is given the navigation's global rectangle, the wanted size, the screen's available area and the frame margins, and returns client geometry. The window's left edge goes just past the navigation's right edge plus the left frame border. Its top is level with the navigation, offset by the title-bar margin and clamped into the area. Width and height shrink where the area ends.

If less than a quarter of the area's width remains, the helper returns an invalid rect and the window is placed as before. `MainWindow` applies the result only when the window is hidden, has not been moved by the user (`WA_Moved`), and the main window is visible. Tests should cover:
- the full fit;
- narrowing at the right edge;
- frame offsets;
- shortening at the bottom;
- the invalid result.